Reading the period boxes of the ledger windows gives back a struct that derives from Status, with an ok flag and an error string beside the query texts. A caller can read yearText from a failed reading without any check. The period should instead come back as either the three query texts or the message to show, in the same form that reading the highest voucher number and listing summaries now use. The messages shown to the user stay unchanged.

Today ReadPeriod builds a PeriodReading, which is a [[nodiscard]] struct derived from Status. It sets r.error and returns for blank boxes, then sets r.error through an if/else chain that covers a bad year, a bad first or last month, and a first month greater than the last. It then returns early when the error is non-empty, and otherwise sets ok and fills the three texts. The texts exist even on failure, only empty. Other functions in these windows, such as HighestVoucherNumber and ListAccountSummaries, are moving to Result<T>. To match them, I am giving ReadPeriod the signature Result<PeriodTexts>, where PeriodTexts is a plain struct holding the three strings. Each refusal then returns Result<PeriodTexts>::Failed at the point it is found, so the else-if chain turns into independent early returns, and only a valid period builds PeriodTexts and returns Ok. The checks and their order stay the same, so the first refusal found is still the message given, and "没有填列时间" still wins when any box is blank.

The header has to include result.h instead of status.h, and its comment needs rewording. Both callers, LedgerWindow::RunQuery and MultiColumnLedgerWindow::QueryClicked, keep their `if (!period)` test. I also need to switch them to period.error() and to period->yearText and the other two texts. The existing test should pin down three things: the trimmed and normalised texts ("01" read as "1"), and the exact year-range message for "1899" and for "+2024", both read through error().